The build-running code lives in a namespace called just `build`, a generic name that reads like the build system rather than the code that launches, logs, probes and cancels the Python builder. Call sites such as `build::run_builder` and `build::cancel_build` are easy to confuse with other build-related code. That code needs a clearer, more specific namespace, and every user (the bridge's build commands, the run and fresh-files tests, the throughput bench) must follow. While the bridge's command table is being touched, its start-up check should stop depending on a hand-kept list of 48 command names.

Today the builder code sits under `qor::build`: `BuilderPaths`, `run_builder`, `cancel_build`, `kBuildModule`, `builder_command`, `open_build_log`, `close_build_log`, `probe_protocol`, `start_build` and `builder_bundled`. The run tests build a `BuilderPaths` from the fixture's python, game code and tools directory, drive `run_builder` on a background future, and call `cancel_build` from the `AsyncRun` destructor and from the cancel tests. The fresh-files tests pull the namespace in with a using-directive and also qualify names explicitly, and the bench and the bridge's `start_build`, `cancel_build` and `builder_bundled` rows qualify every call.

The trouble is the name itself. `build` says nothing about running a builder process and is likely to clash with, or be mistaken for, other build-related names. I am renaming the namespace to `buildrun`, which says what the code does. A using-declaration or alias that keeps `build::` working would be less churn, but it leaves two names for one thing and keeps the ambiguity, so I would rather change every reference once. Because callers qualify explicitly, a missed one should fail to compile instead of binding to something else. The using-directive in the fresh-files tests has to become `qor::buildrun` too, or the unqualified names there stop resolving. The declarations and definitions of these functions, in their own header and source, have to move as well; I still need to check that nothing else, such as scripts or docs, names the old namespace.

In the bridge's command table, the check compares each row against `kCommandNames`, a hand-kept array of 48 names, reporting rows with unknown names and names with no row, and it also flags any row whose `built` is false. That array must be edited every time a command is added or renamed. I am dropping it with its `listed` helper and the `<algorithm>` include, leaving the check to what a row can get wrong on its own or against the others: a name given twice and an argument key read twice. I am also dropping the "has no body" check; I still need to confirm that every row's body is always set when it is built, so nothing is lost by removing it. The header comment should describe the table rather than a fixed count.

For tests, behaviour must not change: cancelling still ends the builder and any process holding or outliving its output, the outcome text stays "error: cancelled", and a probe that never answers still returns 1 in under 20s. The command-table check should still reject a duplicate name and a key read twice.